When a run's program has gone away, the next program to load the schedule repairs the cut-off run and logs "Unknown Termination rc=21" for it. A second program that read the file earlier can take the file in during that repair, after the loader has found the run but before its repair is written. Today that program can also judge the run cut off and repair and log it again. The repair should happen and be logged exactly once, by the program that loads the file. The other program should later take in that repair as written.

Today `Load` treats an item marked running as another process's run only if `RunLockedElsewhere` says its run lock is held. Otherwise the item keeps `running` and `Repair` ends it. The check only looks at the lock; nothing takes it. So between the moment `Load` finds a cut-off run and the moment `LoadAndRepair` writes the repair, the run lock is free. Any store that takes the file in during that window sees the same item still marked running with a free lock, concludes the run was cut off, and repairs and logs it too.

My fix is for `Load` to take the run lock of each running item itself. I'll call `TakeRunLock` and treat a result of 0 as "held elsewhere", keeping the current branch that clears `running` and records the number in `running_elsewhere_`. When the lock is taken, it stays held through `Repair` and the write. A store taking the file in meanwhile then finds the lock held and leaves the run alone. I prefer this to keeping the `RunLockedElsewhere` check and adding a re-check before writing, because a re-check leaves the same window, only narrower. Holding the lock closes it.

Held locks have to be let go on every path. `LoadAndRepair` already runs `Repair` even after a bad record, so I'll restructure it to release the taken locks with `ReleaseRunLocks` whether or not the load succeeded and whether or not anything was written. A failed write or a failed load must not leave a run lock held. I still need to look at which other paths reach `Load`, such as the take-in done under `Lock`, and whether they end up releasing these locks or need their own release. I also need to confirm that `TakeRunLock`'s return values mean what I assume.

The test needs the take-in to happen exactly inside the window. I'll give the loading store a log that, when it writes a line starting with "Unknown Termination", does a `Lock`/`Unlock` on the store that found the run earlier. The loading store needs its own profile object, like a separate program has. The test should check that the loading store logs the repair for the item exactly once and the finding store logs it zero times, both during the window and after a later `Lock`/`Unlock`. It should also check that the finding store ends up with `return_code` 21, `resume` 1, and the item not running.